The Celtic tree window needs its whole document written in one place. Today only the tree text can be written. The document should carry a title, the person's name, the birth date, the tree's name and its text. When the chart's tree has no row in the Kelt table, the user should get a notice and the current document should stay as it was.

Right now WriteCelticTreeText only writes the multi-line text from the Kelt dataset, and it assumes something has already positioned it. The new Celtic tree window needs a full document for the current chart. I'd rather not have the window assemble the header and do the lookup itself. So I'll add WriteCelticTreeDocument next to the other writers. It takes the chart from ChartSlots[CurrentChartSlot] and locates the Kelt row by "ID" using CelticTreeSign(c.Datum). It reports whether a document was produced.

The key edge case is a missing row. In that case I show notice P(1265) and return false before calling w.Clear(), so the editor keeps its previous contents. When the row is found, I clear the writer and wrap the writing in BeginUpdate/EndUpdate. Then I write the title P(1124), the name line, the date line using DateText, the tree name as a heading and the text. I'll declare the function with a comment in the header. A test should pin the ordering and phrases, and it should check that the document is untouched when the lookup fails.